The test host can check audio, state and the link to a simulated unit, but it cannot exercise the plug-in's editor in a real window. Crashes and hangs around the editor therefore go unnoticed: opening and closing it, closing it while it is still loading, opening it while audio runs, and automation while it shows. I want a `--editor` mode, listed in the usage text, that does this. It must also work on a bare X display with no window manager, where X errors currently end the whole process.

Today `main` parses the arguments, creates `juce::ScopedJuceInitialiser_GUI` and dispatches to the check routines such as `runChecks` and `runInstances`. `printUsage` has no editor entry. The hard part of an editor run is the environment. On a display without a window manager, JUCE's X calls raise errors such as BadAtom. Xlib's default handler treats these as fatal and exits the process. JUCE installs its own handler only in standalone applications, so a host like this one dies before any check can report. The check logic itself probably lives in other files; here I add the usage lines and make the process survive X errors.

JUCE loads Xlib at run time, and this tool does not link it. So I do not include the X headers. I `dlopen` "libX11.so.6" with RTLD_GLOBAL, look up `XSetErrorHandler` with `dlsym`, and pass it a function whose signature matches XErrorHandler by using `void*` for Display and XErrorEvent. The handler returns 0 so the error is ignored. It prints one line to stderr the first time only, because a bare display raises a great many of these errors. If the library or the symbol is missing, nothing happens and the run continues as before.

I install the handler only when `--editor` is among the arguments, and before the JUCE GUI initialiser runs, so no X call happens without it. Other modes keep their current behaviour. A test should run `--editor` under a display with no window manager and confirm that the process reaches its own exit code instead of an Xlib exit. It should also confirm that the stderr note appears once, not for every error.